When the backup folder for a ticked-file copy cannot be made or opened, the main window gives no clear sign. It may even play its completion sound as if the copy went well. The user should instead get a box naming the folder and saying nothing was copied, with no sound.

In Main2::CopierFichiersCoches the copy result is kept in outcome. The sound plays whenever outcome.end is not CopyEnd::Failed and Check15 is ticked. The copy loop is being changed to open the backup folder once at the start. When that fails, it returns a new end, CopyEnd::NoDestination, and tries nothing. Under the current condition that end would count as success and play the sound. So I treat NoDestination like Failed for the sound, and after restoring the cursor and disabling MyButton6 I call showNoDestinationBox with options.destination. Showing the box last means the window is already back to its idle state while the modal box is up.

FormEssai gets the same treatment so the two windows behave alike. A test should check that a missing, unmakeable folder gives NoDestination, plays no sound, and shows exactly one box naming the folder. An ordinary failed copy should still stay silent and show no box.